The config block readers in the rom namespace are called U8, S8, U16 and S16. The general-purpose value conversions elsewhere in the code use the same names, so a line like U16(rom::U8(x) * 60) is hard to read. Reads from the block by offset should have names that cannot be mistaken for conversions, with no change in behaviour.

Today the header gives the rom namespace four readers. U8 and S8 return a byte of kConfigRom, and U16 builds a little-endian word from offset and offset + 1. S16 and Tuning call the rom versions without qualification. Callers such as the stage timers and the setpoint limits also use bare U16 and S16 to cast computed values, so within one expression the same name means two different things. Inside namespace rom, an unqualified U16 also hides any outer one, which is a trap for whoever edits this header next. Adding comments would not fix this; distinct names do. I am renaming the readers to ReadU8, ReadS8, ReadU16 and ReadS16 and adding a note that multi-byte values are little-endian. Bytes keeps its name because it returns a pointer, not a value.

The bodies do not change, except that ReadS16 and Tuning now call ReadU16 and ReadS8. Every caller has to be updated: the minimum on and off times, the stage-up delay, the cycle rate coefficients and the absolute setpoint limits. There are probably other uses I still need to find, so I will search the whole project for rom::U8, rom::S8, rom::U16 and rom::S16. Any caller I miss will fail to compile rather than change behaviour. The tests should pin down that ReadU16 and ReadS16 still assemble the low byte first, and that ReadS16 gives the same sign as before on a word above 0x7FFF. They should also check that Tuning still reads the entry at table + set - 1 for sets 1 to 3.